Several tests build names or rule values a fixed 1 << 20 characters long to force allocations that no ordinary load would need. Text that long no longer fits the library's length limit. The tests should use texts within that limit and still check that a failed open with an unnoteable test keeps the project's stream.

The test ATestThatCannotBeNotedAtAFailedOpenIsNotSavedOverTheStream names its test with 1 << 20 'n' characters. The aim is that the test's stream text is larger than anything a model load allocates. It then arms test::FailingAllocation with the same fixed 1 << 20, so only the attempt to note the test fails. A name that long goes past the library's maximum text length, and the library tests and main window tests have the same problem with their long names and rule values. I replace those with strings of exactly library::kMaxTextLength characters.

For this test, one value at the limit may not be larger than a model load's own allocations. So I give the test a short name, "Own test", and insert 16 predicate::Entity rules whose values each sit at the limit into FirstGroup.Include. Together they make the text large. I take the threshold from own.size(), the measured stream text, instead of a fixed constant. That way it follows whatever the text really is. The test should still show that the allocation failed, that report_model_load returns true, and that the stored stream is kept.